Several data-driven tests in this QtTest suite have data functions whose names are lowercased (splitblocks_data, markchanges_data, keywordlist_data, markkeywords_data) and so probably do not match their camelCase test functions. QtTest pairs them only on an exact name match, so these tests likely run without their data rows and fail at QFETCH or check nothing. Every data function should pair with its test, and the names should be camelCase throughout.

QtTest binds a data function to a test purely by name: a test slot called foo takes its rows from a slot called foo_data, and the match is case-sensitive. The bodies here call reference::splitBlocks, pw::server::keywordList and the like, and the test slots are probably named in the same camelCase. Their data slots, though, are splitblocks_data, markchanges_data, keywordlist_data and markkeywords_data. If so, the framework never links them. It treats each _data slot as a data function and never runs it as a test. The real tests then run with no table, so QFETCH fails or the rows never execute. The columns and rows inside these data functions are fine; only the names are wrong.

The fix is to rename each data slot to match its test: splitBlocks_data, markChanges_data, keywordList_data and markKeywords_data. I could lowercase the test slots instead, but camelCase matches the functions under test and the other slots in the class. The pair wrapchangesEdges_data and wrapchangesEdges already matched each other, so it works today. I still rename both to wrapChangesEdges for consistency, keeping the pair in step. I should confirm the exact spelling of each test slot before renaming, and search for anything that selects these tests by name on the command line. To check, I will run the suite and confirm each renamed test reports its data rows by name and passes, with no missing-column errors from QFETCH.